The decision tests cover operation 9 (a zipped DLL unpacked into the program's folder) only when the recorded version is current. Nothing checks what happens when the history records a newer version than the one required. Operation 9 should be allowed to downgrade, so that case must be detected as needing an update in every generation. The log should say "Pode fazer downgrade: \"true\"" before it reports the action taken.

In `EveryOperationInEveryGeneration`, each `kRows` entry carries an operation, the packaged name, a recorded control number, the expected destination and a per-generation expectation of whether an update is detected. It also has an optional text the log must always contain. When an update is expected, the test checks the LCM line, the request text and the order of four log items: the action for the operation, "Inserindo no cache...", "Inserção OK" and "Detectada a necessidade de atualização." The row's always-text is not part of that ordered check. So a row could log the downgrade permission anywhere, even after the action, and still pass. I want a row for PACOTE6.DLL.ZIP with recorded control 6 under operation 9, unpacked to PACOTE6.DLL at the folder root, and expected to update in all three generations.

For that row the order matters. The history test decides, and its message should come before the action it leads to. Rather than write a separate test, I prepend the row's always-text to the ordered list whenever it is set. I substitute `{DEST}` with the destination, as the other uses of that text probably already do. Rows with no always-text keep exactly the old four-item sequence, so they are unaffected. Other rows that do set an always-text and expect an update now also get ordering checked. If any of them logs its text after the action, it will start failing, and that needs a look. The executor self-update tests elsewhere exercise the same downgrade message under both update codes.